While a dialog or message box is open, its own message loop still dispatches commands that go to another article or close the program. These free records, panes or the window that the code waiting under the box still uses. Such requests should wait until every dialog and box has closed. A request to close the program should also close the open boxes, so it does not sit waiting for the user.

Today a dialog or message box runs a nested loop that dispatches every message that arrives. Meanwhile the caller that opened it sits lower on the stack, still holding its records and panes. If a step-article command, a layout command or an exit is dispatched inside that loop, those objects are freed underneath the caller. I want the queue to keep a stack of the windows running a modal loop, with entering and leaving recorded by the dialog code. I am declaring three things in this header: ModalLoopDepth, PostWhenModalLoopsEnd and CancelModalLoops. The queue also gets a held list that is reposted, in arrival order, once the modal stack empties.

Refusing the command outright would lose the user's intent. Holding it keeps the intent. A close request should not wait on the user, so CancelModalLoops walks the loops front to back. For each one it posts IDCANCEL, except for a question box, which ends with 0, because its Cancel may mean something else. Windows that are already gone are skipped. The main window needs to route WM_CLOSE, its private close, the exit command and the article commands through this hold. It also needs to ignore taps while a box without an owner leaves the window enabled. Tests should check that a held message is posted only after the last loop ends and that the order is kept.